The FileStatus::exists test only checks plain ASCII paths. Recent documents often have accented or CJK names, and these also need checking: such a file must be found, and neither an embedded NUL nor a shortened name may count as existing.

The existsAsQFileInfoAnswers test compares FileStatus::exists against expected answers. Today it covers an ASCII document, a dangling symlink, a link, a missing path, an empty string and a path with an embedded NUL. Nothing in it has a non-ASCII name, so the encoding step from QString to a filesystem path goes untested for the names people really open. Some other code in the project probably reaches exists with such names through the recents handling, so I want the test to cover them too.

I'll create a second document named "résumé 文書.txt" in TestHome next to the first. Three cases go in. The file itself must exist. The same path with QChar(0) and a tail must not, because a lookup that cuts the string at the NUL would wrongly find the real file. The path chopped by four characters, which drops ".txt", must not exist either, so a wrong match on a prefix is caught. The test harness itself stays unchanged.